The dev-server test engine cannot exercise resumed uploads. When it drives an upload through the real DOV upload path, it always starts from scratch, even when the task is marked as resumed. It also reports no progress to the task's callback, and a test has no way to interrupt an upload partway through. We want tests that start an upload, stop it after some content has reached the server, resume it, and then check what the server actually received. That includes a way to find the server's per-request log, so the test can confirm that the resume did not re-send chunks.

Today the engine's uploadOutcome lambda captures nothing. It builds a DovUploadRequest from the scripted upload's data and calls RunDovUpload with its own stop flag and a progress callback that does nothing. The CFileUploadCallback it is handed goes unused, so the task never sees progress. The request never carries the upload's resumed flag, so a resumed task re-uploads everything rather than first asking the server what it holds. The production transfer code probably sets resume from that flag, so the test harness is currently diverging from real behaviour precisely on the path I want to cover.

The fix is to set request.resume from upload.resumed and to route progress through. On each RunDovUpload progress step I'll forward total and done to callback->OnUploadProgress, passing 0 for the third argument, since I have no rate to report. I'll then invoke an optional hook on the engine, a std::function taking the task's callback, the held byte count and a pointer to the local stop flag, so a test can set stop at a chosen point. That needs the lambda to capture this. I'm choosing a hook on the engine over scripting the stop inside ScriptedTransfer because the stop belongs to this specific real-server path. A plain member also keeps it cheap to leave unset. The hook is read on the upload thread, so it must be assigned before the upload starts, and I'll document that. It only applies when the engine's own transfer manager runs the upload, not one a test supplies.

For verification I'll expose server_log_path(), built from the server's data_dir(). Per the server's format, it should hold one line per request, with chunk PUTs logged with key, offset, length and held. A test should stop the upload at some held value, resume it, and assert two things: the final outcome succeeds, and the log shows the resumed PUTs starting at the held offset rather than at 0. I also need to include functional.